After a trace or image-import dialog is closed or cancelled, the tests check that nothing comes back to it by sleeping a few milliseconds. That check is timing-dependent: on a slow machine a late report can arrive after the check and go unnoticed. It should be deterministic.

In ClosingWhileLoadingStopsAndJoins and CancelAtEveryStageDeliversNothing, the check after the dialog goes away or RunTrace returns is a short QTest::qWait, of 50 ms in one and 20 ms in the other. After it the tests expect no deliveries and no message boxes. The wait only runs the event loop for some wall-clock time, so it proves nothing about reports that are still queued. The real guarantee is that the worker threads are joined as the dialog closes or the trace is cancelled. Anything they posted must therefore already be in the event queue by then.

So I will drain the queue directly with QCoreApplication::sendPostedEvents(). This handles exactly what was posted, with no timing involved. It is also what the trace-bridge tests elsewhere are switching to. A longer wait would only make the race rarer. What the tests must pin down is that zero deliveries and an empty Boxes hold right after the queue is drained.